The cluster client decides where to send a command by treating its second argument as the key. For commands that name no key but take arguments, such as CLUSTER, INFO, ECHO or TIME, that argument is hashed as if it were a key and decides the node, which is misleading and not what the client's own header promises. Such commands should go to any node. The cluster test should also check that a plain PING through the cluster client is answered. While there, the cache tests should follow the project's formatting and include order.

Today `ClusterClient::Do` has one rule for keyless traffic: if `argv.size() < 2` it picks `AnyNode()` and sends the command there. Everything else is routed by the slot of `argv[1]`. That is right for GET, HGET, SET and the rest, but wrong for commands that have arguments and no key. "CLUSTER SLOTS" or "INFO replication" get their subcommand hashed into a slot, and the command goes to whichever master owns that slot. The answer probably still comes back, but the routing is accidental. The header comment already says commands without a key go to any node, so the code should match it.

The fix I want is a short fixed list of keyless command names, checked case-insensitively, that sends the command down the same `AnyNode()` path as the short-argv case. The case-insensitive compare already exists inside `IsReadCommand` as an inline lambda. I'll pull it out into a small helper so both lists use the same comparison. I'd rather not infer "keyless" from the argument shape. Some commands with keys and some without have the same arity, so an explicit list is the only honest signal. The header comment should then name the commands it covers instead of ending in "...".

There are edge cases in that list. SELECT and READONLY are connection-level commands, and sending them to an arbitrary pooled connection through `Do` is probably not meaningful in cluster mode. Including them at least keeps them from being hashed by their argument. Any keyed command stays on the slot path. I should also make sure the `argv.empty()` check still comes first, so the new lookup never reads `argv[0]` of an empty command. The "no cluster address given" failure is reused unchanged when `AnyNode()` returns nothing.

In the cache test, `ClusterLookupsAcrossAllMasters` builds a client from three seeds. Right after that, and before seeding elements, I'll issue a bare PING and assert that it succeeds and that the reply's `str` is "PONG". A bare PING already goes to any node under the `argv.size() < 2` rule, so this pins the baseline: a keyless command through the cluster client reaches a live node and comes back as a simple string. It does not cover the multi-argument keyless case. A later test could send something like ECHO with an argument to cover it. Failing with `pong.error().Text()` keeps the message useful if the cluster is not up.

The rest of this file is formatting. The file's own header, `kit/cache/cache.h`, moves to the top as the primary include, ahead of gtest and the standard headers, and out of the project include block. The same ordering applies to the addressing test with its header. Long lines get rewrapped to the column limit. That covers the `Script()` helper, the address concatenation in `OwnerOf`, and the lookup case table, where multi-line initializers get one member per line and the short one fits on a single line. Trailing comments on the `MustDo` calls get realigned. None of that changes behaviour. I'll keep the case data byte-for-byte, especially the expected error codes and message fragments like "is Empty !", because the assertions match on them.

The sibling files get the same formatting treatment: the settings string, the `RedisConfig` formatter and `CheckSuTypeTopic`'s lookup calls. Those are reflows of existing expressions. I'll read them once more to be sure no argument order or format string shifts while the lines are rewrapped.